A DWG opened in the host and saved as DXF should compare equal to the same DWG read directly. Today it does not. Entities that are kept as raw data rather than decoded have no DXF form, so they are missing from the written DXF, yet the direct summary still counts them. The comparison needs to be able to leave such entities out. The command-line reader should also report how many entities of each kind were kept as data, so the gap is visible rather than silent.

Summarize currently tallies every entity by type, both in db.entities and in each block's entities, with no regard to whether the entity was decoded or only kept as data (its kept field set). The writer drops kept records and also prunes references to them. So a DWG that goes through the host to DXF and is read back loses those entities, and its summary can never equal the direct read's summary. I don't want to change what the summary means for everyone. Instead I add a count_kept parameter that defaults to true. Existing callers keep their behaviour, and the DWG-to-DXF test passes false for the direct side only. The back side has no kept entities to count, since it comes from DXF. Both loops, top-level and per-block, need the same condition, or block contents would still mismatch.

For reporting I add KeptEntities. It returns a per-type map of kept entities over the same two places, so the dump tool can print a KEPT line such as "MULTILEADER=2 SHAPE=1" alongside the existing counts. A std::map gives sorted output, which keeps the line stable from run to run. Layers, layouts and blocks are untouched. Only entity counts depend on the flag.

The test should pin down that the saved DXF matches the direct read minus the kept entities. It should also check that the writer removes dangling reactor groups that referenced a kept record.